When a serial device sends its data in many small chunks, the monitor window is woken for nearly every chunk, which costs a lot of wakeups for no visible gain. The window only needs new data about once a frame. A flood must still get through at once so the window never falls behind and the ring does not fill. Separately, every read and write currently asks the driver for its line-error counters, a system call each time. Line errors should be fetched only when someone asks for them, and should cover the time since the last ask.

Today the reader thread announces received bytes through AnnounceReceived whenever it puts a chunk in the ring. m_bNoticePending lets one notice cover everything up to the owner's next take, but after each take the very next small chunk wakes the owner again. ReaderWaitMs waits a fixed kModemPollMs while lines are watched, so ServiceLines probably runs with every chunk on a busy line rather than on its own clock. ReadPort and WriteFor each call ClearLineErrors. GetCommErrors only returns m_dwCommErrors, so its freshness depends on traffic.

I want to hold the notice back inside the reader thread rather than add a timer in the owner. AnnounceOrHold either announces now or records m_nNoticeDueMs as the last notice time plus the gap. ReaderWaitMs then takes the earliest of the lines-due time, the break end and the notice-due time, so held bytes still get announced when no more data arrives. While the ring holds more than it has room left, I announce at once whatever the gap. Without a ring there is nothing to hold, so the bytes are announced at once. Negative gaps clamp to 0, and 0 keeps today's behaviour. OpenPort resets the notice state and m_bLinesKnown when it starts the reader, and CopyFrom carries the gap over.

GetCommErrors becomes non-const and calls ClearLineErrors itself. I still need to check that ClearLineErrors produces "errors since last asked". On the link interface a default no-op SetNoticeGap goes in, the serial link overrides it, and CMonitorLink sets kNoticeGapMs before Open. Tests should cover these cases: chunks inside the gap give one notice; held bytes are announced after the gap with no new data; a more-than-half-full ring is announced immediately; gap 0 announces at once.